Reading a bitmap from a path that is a pipe or FIFO fails today with an "open file" error, even though the file opens fine. It just cannot be positioned to find its size. Such input should convert the same as a regular file, so that bitmaps can be streamed in.

Right now `open_file_source` returns false whenever `fopen` fails, whenever seeking to the end fails, or whenever the tell is negative. A FIFO opens, but it cannot seek, so `read_mono_bitmap` reports `FailureKind::open_file` for that path. I want non-seekable files read whole into memory and then served through `memory_source`. That keeps the reader's byte-source interface unchanged, and I don't have to invent a streaming reader. It does bring in a new failure: memory can run out while the whole stream is buffered. That should surface as `FailureKind::memory`, not as an open failure. So a bool is no longer enough, and I'm turning it into a three-way result. Then `read_mono_bitmap` can switch on it and fall through to the open-file failure only when the file truly cannot be opened.

The test has to push more data through the fifo than a pipe holds at once. That forces several reads and growth of the buffer. A 300×300 one-bit picture does not do that, since its bitmap of about 12 KB fits in the first 64 KiB buffer. A forked writer feeds a named pipe, and the test checks that the output and warnings are identical to a regular file's.